When a password-protected PDF is split, its pieces come out with no password, and nothing tells the user. The closing message after a run should list every input that had a password and say that its pieces now open without one, so nobody shares them thinking they are still protected.

Today, once a password-protected file splits cleanly, the closing message is only the doneAll summary. In TestWindowSplitModes::passwordForRest, both one.pdf and two.pdf are unlocked with the password given for the rest of the run, and the message shows nothing beyond the counts. The pieces lose the password, yet the user is never told. I want a new kind of problem for this case, PiecesUnencrypted, with its own heading text. Its entries should follow the same pattern the other notes use: a blank line, the heading, then one path per line, separated by "\r" in the window. I will treat it as a note that does not turn success into failure, since the built-in engine test still requires succeeded().

Splitting the SplitByBuiltin heading apart from the password note matters. The fallback case now names the file once under the built-in heading, with the pdftk reason, and again under the password heading. The CLI needs a --keep-encryption option for users who want the pieces to stay protected. With it set, the note should not appear. Bash completion must learn about it too, and the report needs a kind name for PiecesUnencrypted. This test should pin down the exact message for two files: one entry per path, in input order, with no "\r" after the last path.